When I follow a log that so far holds a single short line, the line does not show up until the follower has already gone idle. Opening the log, and deciding whether it is compressed or plain text, seems to hold out for more bytes than the file has. Existing lines should be reported before the first wait, however short the file. Followed compressed logs should likewise show what has been inflated before waiting for more.

When a followed file is opened through openLogSource, the source has to look at the first bytes to tell a gzip stream from text. Probably that check keeps reading until it has as many bytes as the magic needs. On a FollowSource that means it reaches the end of a two-byte file like "x\n" and waits, so the line appears only after the first wait. The fix is that the check should settle with whatever bytes the file holds: fewer than the magic means it is text. For gzip, the inflated output should be returned as soon as there is some, not after asking the compressed source for more. That asking is exactly where a followed log blocks. Peeking should give bytes back only on a regular file, since a seek on a pipe or console may report success after the bytes are gone.

I'll pin it down with a FollowFile test. It appends "x\n", builds a FollowSource with ScriptedHooks and a small last argument of 2, wraps it with openLogSource and reads through LineReader. On the first wait it records the lines read so far and stops. Both the snapshot at the first wait and the final reads must equal just "x\n". The gzip side gets its own tests: zero padding after the last member, and inflated text handed out without asking the source again.